Five ASUS-family models (vendor 0x0B05 products 0x17F3, 0x17A8 and 0x17CD, and vendor 0x1043 products 0x8592–0x8593) expect the driver to tell them when ASIO streaming starts and stops. Today the driver never tells them, even across power transitions. We want exactly these models, and no others, to be told at every ASIO start and stop. Their existing non-default ASIO sample types must stay as they are.

The quirk table of the root device object holds two kinds of rows. The five models above only override AsioSampleType, with 17 for 0x17F3 and 27 for the rest. The 0x0E7A rows carry QUIRK_NO_MANUFACTURER_STRING. Nothing marks any model as needing to be told of ASIO start and stop. That is the gap. The device matches its rows at probe and keeps the flags in m_nQuirks. So the clean fix is a new bit in the AdapterQuirk enum next to QUIRK_NO_MANUFACTURER_STRING, set on exactly those five rows. I prefer this over a separate vendor/product list in the ASIO code, which would duplicate the table's matching logic. I also prefer it over deriving the behaviour from the sample type, because that would tie two unrelated facts together.

Elsewhere, ProbeDevice builds the ASIO stream object and passes it whether m_nQuirks has the bit set. That object then sends the vendor request when streaming starts or stops, including in the power stop and restart hooks. I also reflow the 0x1043 row, which gets too long. A test should check that each of the five rows yields the new bit with its unchanged sample type. It should also check that the 0x0E7A rows and any unlisted product do not get the bit, and that the 0x8592–0x8593 range matches at both ends.